On Linux and other POSIX systems the self-extracting stub always exits with 0. That holds after an error message, after it has run the extracted program whatever that program returned, and when the program could not be started at all, which it reports nowhere. A program or script extracted into a folder mounted noexec fails to start. Ctrl-C while the program runs kills the stub too, so the delete-when-done clean-up never happens. Extracted executables and scripts also lack execute permission. Scripts and callers need exit codes that follow shell conventions, and clear messages when a start fails. Windows behaviour must not change.

Today `PlatformRunProcess` forks and calls `execvp` in the child. It sends the child's errno back through a pipe and returns true or false. When it waits, it reaps the child and throws the status away. `RunStub` then returns 0 no matter what happened. `EndRun` exits with 0 after showing an error, and also after printing the table-memory message. The only non-zero codes are 1 after Cancel and 3 without a tree pool. A command line or path that is too long comes back as `kSilentFailure`, so nobody learns why nothing started. A shell script that wraps the stub cannot tell success from failure.

I want each platform to map the way a run ends to an exit code. Windows keeps its current codes: 1 after Cancel, 3 without a tree pool, 0 otherwise. POSIX follows the shell. The program's own status passes through when the stub ran it. A signal death becomes 128 plus the signal number. An error message gives 4, a program that cannot be started gives 126, and a program that was not extracted gives 127. To make this work, `PlatformRunProcess` has to return the exit status and the system error through out-parameters. `LaunchExecuteFile` and `LaunchStoredFile` have to pass an outcome up to `RunStub`. That launch code still needs a look so that every path fills in the outcome. `RunStub` prints "cannot be started" with `strerror`, plus a hint about noexec folders.

The noexec case is common because the default temp folder is often mounted that way, and `execvp` then fails with EACCES. I could switch to `system()`, but the command line has already been split by Windows rules and would need shell quoting all over again. Instead, when `execvp` fails with EACCES, I read up to 255 bytes of the file. If the file starts with "#!", I parse the line the way the kernel does: the interpreter, then at most one argument, with a trailing "\r" dropped from the argument so CRLF scripts that give an argument still work. I then `execv` the interpreter with the script path ahead of the original arguments. When anything fails along the way, errno goes back to the first failure so that the pipe reports the real cause. ELF binaries on noexec mounts still fail, and the hint covers that case.

For Ctrl-C I copy the habit of `system()`. While waiting, the parent ignores SIGINT and SIGQUIT, and the child restores the old handlers before it execs. The program still receives the signal, the stub survives to clean up, and the stub restores its own handlers afterwards. If `fork` fails, errno goes into `*error`. If the child reports an exec failure, I still reap it.

The archive stores only Windows attributes, so extracted files get no execute bits. A new `PlatformMarkProgram` checks the file content. It opens with `O_NOFOLLOW` and runs `lstat` with an `S_ISREG` check. For a file that starts with "#!" or the ELF magic, it copies each read bit into the matching execute bit, masked by the current umask. I share that header check with `PlatformIsNativeProgram` and have it go through `HostPath` instead of `PlatformOpenFile`. On Windows the function does nothing.

Tests should cover several cases. A program's exit status, including a signal death, should pass through. The long-path, not-written and missing-association cases should give 126 or 127 and print their notices. A script in a noexec folder, with and without an interpreter argument and with a CRLF line ending, should run. Ctrl-C during the wait should leave the clean-up intact. The marked file modes should respect umask. On Windows the exit codes should stay the same.